The DIS0 and DIS1 readers each carry their own copy of the loop that reads the data rows after the header. The tests for both formats also each build the same golden sample record field by field. Fold both duplications into shared pieces so the two formats cannot drift apart in parsing, error messages, or fixtures.

Right now ReadDIS0Text and ReadDIS1Text each build a TokenReader from lines.restFrom(in.nextLine()). Each then loops count times over a set of target vectors and returns Status::failure directly. The DIS0 loop fills Time, Current and Reliability. The DIS1 loop fills times and currents. The only differences are those columns and the noun in "the file ends after i of its N …" ("data points" versus "interpolated points"). I'll move the loop next to readSampleLines and readCountLines, taking the columns and the row noun as parameters. Both callers already wrap parsing in a catch for ConvertError that turns e.what() into Status::failure with the path. So the shared helper can throw ConvertError and the messages and path stay as they are. The line number keeps the firstLine + 1 offset.

The tests have the same kind of duplication. goldenRecord and the DIS1 fixture's record() both set the names, dates, sample fields, counts and range on a cleared Analysis. I'll put that shared part into a goldenSample helper in the test utility header, which then needs to include engine/analysis.h. Each test keeps its format-specific fields: data arrays for DIS0, and the interpolated data and FilenameDIS0 for DIS1. The existing golden-file tests, truncated-file tests and bad-token tests should keep passing unchanged. That includes the exact messages with "data points" and "interpolated points" and the reported line numbers.